Three problems show up when a measured load is given as an .s1p file. First, the message for a fit that describes its data rounds the rms error too coarsely: it reads "0.68 %" when "0.682 %" is wanted, which matters near the thresholds. Second, when the fit is far off its data, the output can show floating-point residue such as "e-15" where a clean value is expected. Third, the check that a plan stays inside the load's measured data should not run when there are no frequencies to check. Reports should be precise and clean.

Today the stderr line for a measured load whose fit describes its data prints the rms error with two decimals, so the antenna fixture reports "0.68 %". I want one more significant figure, so the test expects "series RL fit, rms error 0.682 %". In Runner::Render, WithinLoadData runs whenever measuredLoad is set and modelDescribes is false, even when SweepFrequencies leaves the list empty. Checking a plan against the load's data with nothing to check makes no sense, and it may report spurious results. So I add !frequencies.empty() to that condition, the same way the kit check just above it already requires non-empty frequencies.

The far-off-fit path uses the data directly. Somewhere in that output, probably where a near-zero quantity is formatted, a value comes out as something like 1e-15 instead of a clean zero. I still need to find and fix that formatting. The test should pin it down by adding "e-15" to the strings that must not appear. I also want to search stdout and stderr together, as one joined string, rather than adding two find results and comparing against twice npos. The old form is fragile and hard to read.

In the .s2p and .cir files written for candidates tuned into the data, the test looks for a phrase that must be absent. I narrow it from "fitted model" to "in the fitted model". The files may now fairly mention the fitted model in another context, for example to say it was not used. What must stay absent is any claim that the design sits in the fitted model. The "Load: measured, 33 points from 0.8 to 0.96 GHz" header check stays as it is.